The URL parser's state machine handles the start of a query or fragment in five places: the relative, file, path-start and path states, and the opaque path. Each has its own copy of the rule that "?" begins an empty query and "#" begins an empty fragment. If the copies drift apart, one state could quietly start handling these differently from the others. I want that rule to exist in one place, used by every state that needs it. Parsing results must not change for any input, whether it is a relative reference, a file URL, a hierarchical path or an opaque path.

Five states repeat the same if/else-if chain: on '?' set url.query to an empty string and move to State::query, and on '#' set url.fragment to an empty string and move to State::fragment. In the relative and file states the chain runs after the base URL's host, path and query have been copied. Its final else branch, taken when c is not eof, clears the query and shortens the path (in the file state only when the rest does not start with a drive letter). The path-start state uses the chain for non-special URLs, the path state runs it after flushing the segment buffer, and the opaque path runs it ahead of the space and ordinary-byte handling. The five copies are identical, so the logic can be shared.

I'll add a small lambda in the loop body, next to slash and ends_authority. It captures by reference, so it sees the current c, url and state. It performs the transition and returns whether c was '?' or '#'. Returning a bool lets each state keep its own follow-up: `!query_or_fragment() && c != eof` keeps the old else-if order. The lambda is always evaluated first, so its side effects happen exactly when the old branches did, and the eof test only runs for other characters. A plain helper function would need url and state passed in, which is clumsier than a lambda defined where c is already known.

The opaque path needs care. It used to do nothing at eof, encode a space as "%20" when the rest of the input begins with '?' or '#', and otherwise append the byte with the C0 encode set. I'll break out early when the lambda fires or c is eof. The space check and the encoding can then sit in a plain if/else with no eof guard. The path state simply calls the lambda and ignores the result, as the old chain had no else branch. In the relative and file states, url.query is first set from base->query and then replaced with an empty string on '?', as before. A '#' keeps the base query and only starts a fragment.

No behavior should change, so the existing parser tests are the main check. I'd still want cases pinned down for each state. These include "?x" and "#y" against a base, a file base followed by "?" or "#", and a non-special URL with an empty path followed by "?" or "#". They also include a path segment ending in "?" or "#", and an opaque path like "a ?b" whose space becomes "%20". Empty query and fragment inputs matter too, because only the empty string, not an absent value, separates "?" from no query.